The search tests run through a separate iterative-deepening driver in the search code. It duplicates root handling and drifts from what "bench" and "go" actually run, so the tests pin down the wrong behaviour. Several node-level faults also need fixing. Moves skipped by futility, or found illegal, can be credited as searched quiets in the cutoff statistics. After internal deepening, the node keeps using stale table flags, score and depth. A node whose moves were all illegal can return mate or stalemate even when the table supplied a bound. Remove the driver, have the tests go through the engine's root search, and correct these node behaviours.

Right now the search file carries its own test driver: `PrepareSearchRoot`, `BeginDriverSearch` and `SearchToDepth`, plus a private `CompleteLine`. That driver builds its own root list and does its own PVS loop and line completion. It also sets `Search.nodeLimit`, which `PollSearch` checks to raise `STOP_NODE_LIMIT`. None of this is what "bench" or "go" execute, so a test that passes through it says little about the engine. I want the tests to call the real root: `SearchFixedDepth`, `BeginSearch` and `PrepareRootRecord`, reading the result from `Root.list`. Then the driver goes away entirely. The node-limit check in `PollSearch` existed for that driver, so I drop it here. Whether the root search enforces node limits elsewhere still needs a look.

At the node, `RecordCutoff` finds the quiet moves searched before the cutoff by looking for list entries with score 0. A move skipped by futility, or one that leaves the mover in check, hits `continue` without its entry ever being marked as not searched. If its score happens to read as 0, it is credited as an earlier searched quiet and its history gets penalised. I give such entries a sentinel of `INT16_MIN`, which no real mark can be confused with, and I note this in the comment on `RecordCutoff`.

The internal-deepening re-read is also wrong. It re-probes after the shallower search but only replaces `found` and ORs in the mate-threat bit. Meanwhile `hit.score`, `hit.depth`, `bound`, `mateEntry` and `permanent` keep their values from before the deepening, and three of those are `const`. I make them mutable and refresh all of them from one probe of the entry the shallower search left. I use `RootProbe` for that probe because it writes the score and depth straight into `hit`. The mate-threat flag is reassigned rather than ORed, because the new entry is now the authority.

The final mate/stalemate test currently reads `searched == 0 && !pruned`. That ignores the case where `best` already holds a bound, for example one taken from the table. Testing `best == NO_SCORE_YET` covers both cases: the futility bound set when moves are pruned, and any earlier bound. Only a node with no score at all falls back to mate or stalemate.

Smaller changes come along. The extension `fraction` may now carry a negative value instead of clamping at 0. A negative carry only delays later extensions, and clamping threw that information away. The promotion-threat checks move to a depth-aware `HasPromotionCandidate`, so distant pawns stop inflating the lazy bounds and the null-move risk at shallow depth. Move and evasion generation in the node switch to the ordered generators, which score the list as part of generating, matching what `BeginSearch` now does at the root. I also need to check that `BeginSearch` no longer clears killers for fixed searches, since the tests rely on that path.

The tests should go through `ReadFen` and `SearchFixedDepth`. They should check that mates in one, two and three score by their distance, and that `ScoreAfter` plays the move with `RecordMove` before searching. Direct node calls should use the engine's own set-up. One test worth adding: a cutoff after pruned moves must not penalise those pruned moves in history. Another: after internal deepening, the node must use the refreshed table bound.